When the design view is waiting for its page, other work can still run. That includes a command from a plug-in or script through ExecM, a timer, or an autosave tick. Today such a command reads the page right away, so the most recently typed words are missing from what it works on. A save can even redisplay the page without them. Such a command should instead wait until the page is ready, so that every typed word is kept.

Today ExecCmd calls bringDesignTextUp first, before anything else, and then dispatches the command it finds. If the design view is in the middle of waiting for its page, the wait lets other things run: a plug-in call, a script, a timer. A command that arrives in that window reads the page before the wait has handed over its edits. It misses the words typed just before it. A save is worse, because it writes the stale text and shows the page again without those words. A menu item pressed during the wait already runs after the wait, and there is already runAfterDesignWait. So the fix is to treat these calls the same way, not to try to force the edits out early.

I'll add activeDesignWaits. It looks up the active frmDoc, asks its designSide for the DesignViewControl, and checks isWaiting. When it returns true, ExecCmd skips bringDesignTextUp and passes 0 as the view mode. The rest of ExecCmd still runs: it writes withoutFullStops, checks SkipNextCommand and normalises the name. After the command is found, it is queued through runAfterDesignWait to run through ExecEntry, and the caller gets an empty string, since the result isn't known yet. If the queueing fails, the command is dispatched as before. Autosave needs the same treatment separately: StartAutoSave in design mode should defer itself through the document's runAfterWait.

The test should start a wait with view->Refresh and, from a singleShot timer inside it, do two things. First, call ExecM("&Save Document") and expect an empty result. Second, fire the autosave timer's timeout. In each case the written file, or its .auto copy, and rt()->Text() must contain the words typed before the wait.